The warning box keeps its own private copy of its layout: the window size, the icon, text, close-cross, title-strip and four button rectangles, plus the text colour and pixel height. The code that draws the skin pictures keeps its own copies of several windows' geometry, so the two sets of numbers can drift apart without anyone noticing. I want the warning box to take its geometry and text styling from one shared description of its layout, so the window and its pictures always agree. The box must look and behave exactly as it does today.

Today the warning dialog declares its whole layout in an anonymous namespace as Qt constants. There is a QSize for the 350 by 150 box and QRects for the background image, the icon panel, the text label, the close cross, the title strip, and the Tak, Nie, Anuluj and Zamknij button panels. TextColour and TextPixelHeight set the text's look. The constructor passes these straight to SetUpSkinnedWindow, setGeometry, HotArea and MakeButtonPanel. The skin-drawing code keeps similar hard-coded rectangles for other windows, and it is moving to shared layout tables. The warning box is the odd one out. Its numbers live only here, so whatever paints its pictures has no single source to agree with.

My plan is to let the dialog read a layout table in the layout::message namespace, pulled in through TFWarningLayout.h, and convert it with the helpers in QtGeometry.h. ToQRect and ToQSize will turn table entries into Qt types. AtOrigin will build a rectangle at 0,0 from an extent. I import the namespace with a using-directive, the same way the viewer and chooser windows do. That keeps the constructor readable with names like kIcon, kText, kClose, kTitleStrip, kYes, kNo, kCancel and kCloseButton. The table stays free of Qt, so the picture code and the windows can both include it. Converting at the call site is cheap, because the skins code already uses ToQRect in constexpr context.

Two geometries can be derived rather than listed. The background label's rect equals the box size at the origin, so I build it as AtOrigin(kWindowSize) and do not carry a separate entry. The inner icon label fills its parent, so it becomes AtOrigin(kIcon.Extent()) in place of QRect(QPoint(0,0), PIkonaRect.size()). Both keep the old meaning and leave one fewer number to keep in sync. The text colour and pixel height move into the table as kTextColour and kTextPixelHeight. They still go through ColorFromBgr and PixelFont, so the colour keeps its BGR reading.

I could have kept the local constants and only made the skins file include this header. But these constants sit in an anonymous namespace in a .cpp file, so the skins file cannot reach them, and any copy would be a second definition again. Moving them out is the point.

The layout table must hold exactly the current values: window 350×150; icon at 12,4 with size 42×43; text at 17,51 with size 313×53; close cross at 323,8 with size 17×17; title strip at 56,5 with size 281×23. The buttons are 88×26 at 63,116, 156,116, 248,116, and the close button at 190,116. Text is 0x444444 at 12 pixels. I need to check that ToQRect keeps x, y, width and height and does not turn a right/bottom pair into an off-by-one, since QRect's right() is inclusive. The ButtonTak/ButtonNie result codes stay local, because they are behaviour, not layout. The skins code that draws the warning picture probably needs to switch to the same table, and I should look at it.

A test should construct TFWarning and assert each child widget's geometry against the old literal rectangles, including the origin-anchored inner icon label. It should also check the window's fixed size and the text label's font pixel size and palette colour. A compile-time check comparing ToQRect of the table entries against the old constants would catch any conversion slip cheaply.